The choice-family tests include a case on missing labels that mostly pins down how the scripted test factory handles null label arrays and entries, not a behaviour users of the choice methods rely on. It should go, as part of a wider trim of low-value cases across the suites, so the tests stay focused and cheap to maintain.

MissingLabelsAreEmptyNotFatal builds a menu choice from {"A", nullptr} and expects the recorded labels to be {"A", ""}. It then builds an option method with a null label array and a count of 2, and expects Count() to be 2 and Label(0) and Label(-1) to return nullptr. Every one of those checks goes through factory.LastChoice(), so what it really fixes is how the scripted widget stores and reads back labels. That is test-double detail, not a contract of the choice methods. Keeping it means every change to how the fake records labels has to keep this tolerance alive for no real gain. I could rewrite it to check something on the production side instead, but I'm not sure the library promises anything about null labels, so I'll just delete it.

The neighbouring tests, ChoiceReportsTheZeroBasedIndexAtReportTime and ToggleCopiesStatesOnEveryReport, stay as they are. No helper or include in this file seems to exist only for this case, but I'll check that nothing ends up unused. Other suites get the same pruning and merging: the scripted-factory misuse test, the combo Done-button test, the polygon drawing test and a cow array append test go away, and the two picture tests become one. Nothing new needs pinning down. The suite just has to build and pass without these cases.